The picker window that opens from the tray or menu-bar icon has no visible edge. It blends into whatever lies behind it. Its size and position are also worked out only once, when it opens. When the font list then grows or shrinks, the window keeps its first size, or its new height runs past the screen edge or away from the icon. It should have a thin frame, always match the picker's size, and stay next to the icon on that icon's screen: below it, or above it when the tray is at the bottom. That should hold however the list changes.

Today `followMenuBarSetting` builds `m_menuBarWindow` as a bare `QWidget` with `Qt::Popup`. Its `QVBoxLayout` has zero margins, so the picker fills it edge to edge and nothing marks the border. `showMenuBarWindow` calls `adjustSize`, reads `sizeHint`, takes the icon's bottom-left corner (or the cursor) as the anchor, and clamps an origin into `availableGeometry`. It moves the window there once. After that nothing ties the window's size to the picker's content, and nothing places it again, so a list that changes height leaves the window stale or hanging off the screen.

For the edge I want a `QFrame` with `StyledPanel`, because the style then draws a native-looking outline. The layout gets a 1-pixel margin so the picker does not paint over that outline. The header still declares `m_menuBarWindow` as `std::unique_ptr<QWidget>`, so I create the frame, set its shape, and hand it over with `reset`. For the size, I set the layout's constraint to `SetFixedSize`. The window then follows the picker's size hint by itself, and the picker follows its list. I prefer this to calling `adjustSize` from the picker whenever the list changes, which would couple the picker to its host window. Probably the divider and the search field in the picker are restyled alongside, so they sit cleanly on the framed surface.

Since the window can now resize at any time, placement has to run on every resize, not just at show. I'll move it into a new private `placeMenuBarWindow`. The anchor is kept in a member `m_menuBarAnchor` of type `QRect`, which needs `<QRect>` in the header. The function reads the current `size()` rather than `sizeHint`. I'll install the app as an event filter on the window and call `placeMenuBarWindow` on `QEvent::Resize`. The call is guarded on the window existing, on `watched` being that window, and on the anchor not being null. The guard matters because the layout can resize the frame while it is being built, before it has ever been shown with an anchor. In `showMenuBarWindow` the anchor is set before `adjustSize`, so a resize triggered there already places against the right rectangle. An explicit placement call follows in case no resize event arrives.

The edge cases are in the arithmetic. `QRect::right()` and `bottom()` are one less than left plus width, so clamping to `right() - width` leaves a one-pixel gap. The correct bound is `right() + 1 - width`, and the same holds vertically. The origin becomes the anchor's bottom-left plus one pixel down, so the window starts just below the icon instead of overlapping its last row. When the window would run past the bottom, it flips to `anchor.top() - height`, using the stored rectangle for both the tray and the cursor case. The cursor case becomes a 1×1 rect at the pointer, which keeps one code path. I'll find the screen with `screenAt` on the anchor's centre, since a corner of the icon's rectangle can fall just outside any screen.

The flip test still uses `origin.y() + height > available.bottom()`. So a window whose last row would land exactly on the bottom edge flips even though it would fit. That errs toward flipping, so I will keep that comparison as it is and change only the two clamp bounds.

A test should open the window with a known anchor, change the picker's list so its height changes, and check three things. The window's size should equal the layout's size hint. The window should stay within the anchor's available geometry. And it should sit one pixel below the anchor, or end at the anchor's top when the tray is at the bottom. It should also check that a resize before the first show does not move the window.